Restoring a whole import works from the command line, but the per-entry logic sits inside the console command. It fetches the vault key once, restores each entry into the target directory with numbered names, treats a vault read failure as fatal, and records any other failure against the entry. The wizard's group browser needs to restore an import the same way, but it cannot reuse that loop without copying it or taking on the console output. The per-entry restore should be callable on its own, with each entry's outcome handed back to the caller. The command-line behaviour and messages should stay the same.

Today `restoreImport` does everything in one body. It opens the vault and finds the import. It collects pointers to the import's entries and calls `keyForEntries` once, so a sealed import asks for the passphrase a single time. It then loops over the entries, calling `restoreEntry` with a `RestoreRequest` that targets `directory`, uses the entry's last name component, and applies `NamingPolicy::Numbered`. Inside the same loop it prints to `console.out` or `console.err` and drives the `ProgressMeter`. A `VaultReadError` is rethrown. Any other exception becomes the failure text. An outcome that is not restored is turned into text by `describeEntryCheck`.

The restore mechanics are tangled with the console reporting. The wizard browser is being moved onto shared ops code, and the other flows are getting the same treatment through the copy-choice helpers. So it needs the same "restore every entry of this import" behaviour, and it needs to present results in its own way. I could copy the loop into the wizard, but the two would drift apart in key handling, naming policy and the rule of rethrowing `VaultReadError`.

My plan is to lift the loop into a free function, `restoreImportEntries(vault, import, directory, passphrases, report)`. It fetches the key once, restores each entry, and calls a report callback with a per-entry result. The result holds the entry, an optional `RestoreOutcome`, and an error string. The outcome is empty when an exception other than `VaultReadError` was caught, and the error then carries its message. `restored()` is true only when an outcome exists and says it restored. Giving back the raw outcome, not a formatted string, leaves the wording to each caller. The console keeps its Portuguese `describeEntryCheck` text and the wizard can use its own. A callback, not a returned vector, lets the console keep updating progress as each entry finishes. `VaultReadError` still propagates out of the helper, so both callers see a broken vault as fatal. The result type and the function declaration belong in the header that the browser includes, which is probably `ops/import_restore.hpp`. That header has to pull in whatever defines `RestoreOutcome` and `VaultEntry`, which is likely why the direct `entry_restore.hpp` include can go from this file.

`restoreImport` then passes a lambda that clears progress, prints the restored line or the failure line, counts successes, and advances the meter. It calls `progress.clear()` unconditionally before printing. Before, it was called on both the success and the failure path, so nothing changes. The failure text is `describeEntryCheck` when an outcome exists and the caught message otherwise, which matches the old logic.

There are edge cases. With an empty import the callback never fires, and the summary still reads 0 of 0. A throwing `restoreEntry` gives an entry with no outcome, and `result.outcome->path` must only be read once `restored()` has been checked. The `<vector>` include is added here because the vector is still built in this file.

Tests should cover a clean import restoring every entry in order, and one damaged entry reported through `describeEntryCheck` while the rest continue. They should also check that a non-vault exception yields an empty outcome with its message, and that a `VaultReadError` escapes the helper and the command. A sealed import should ask for the passphrase only once.